The print-template setup window does not work. Opening it only shows a "not built" notice and closes, so users cannot look through their print forms, templates and variables, or save, upload, download, copy or delete templates. The window should become the real template editor. It should come with its companion dialogs for help, export/import and editing variables. Protected sample templates should stay read-only unless the developer mode is on. Until this works, every change to a print layout needs outside help, even though the print lists and their data are already in place.

Today `TForm_Print` in this file is a placeholder. Its constructor builds two grids, two group boxes, Save and Delete buttons and an `Enabled_Var` label, then hides all of them and shows only `printing::NotBuiltText()` and a Close button. `exec()` calls `printing::OfficeConnect()`, shows the same notice through `Msg::notice` and returns `QDialog::Rejected` without opening the window. `BtnSaveClick` only clears `Form_Base->PrintSaving` and `Modified`, `HE` only clears `Modified`, and `Zap_Forma` and `Zap_Var` do nothing. The scroll handlers in the lists unit are already wired to `QPrintSpis`, `QPrintForms` and `QPrintVar`. They restart timers and call `Zap_Forma`/`Zap_Var`, but nothing ever shows the data, so that work is wasted.

The real window needs many more controls: name and coordinate edits, alignment and grid radio groups, font samples, and a memo. It also needs a set of writers and two helper dialogs, one for export/import and one for variables. Growing all of that inside this shared printing file next to `TForm_DesignMenu`, `TForm_Svod` and the other small print dialogs would bury them. So I'm moving the template window out. The declaration goes into its own header, the writers into their own source, and the header that used to declare the class now includes the three new headers instead. This file keeps only the lifecycle: the stub constructor, `exec`, the empty methods and the `Form_Print` global definition all leave here. The global probably now lives with the new unit, which I still need to confirm so the link doesn't break.

`CreatePrintingWindows` still creates `Form_Print` first. The help, export/import and variable dialogs are created right after it, so they exist before anything can open them. `DestroyPrintingWindows` deletes them first, in reverse order, and nulls each pointer before `Form_Print` goes. The helpers may call back into the template window, so this order matters. That teardown still runs after `automation::SetProgramOffice(nullptr)`, so the office connection drops before any window is destroyed.

The lists unit changes too. It now binds the three grids to their queries and column captions in `ConnectLists`. It uses the grid's own `greyOut()` and drops the cached `KodSpisok`/`KodForma`, since the window reads the current codes when it needs them. `QPrintFormsAfterScroll` now applies the read-only rule even while the window is hidden, so its state is right when it opens. That rule is driven by `ConstructorMode` instead of `Maintenance`. The rule itself stays the same: a sample with OBRAZ equal to 1 disables the group boxes, Save and Delete. The red/black colouring of the enabled-variable marker moves into a helper on the window. I still need to check callers of the removed `Maintenance`, `KodSpisok` and `KodForma` members elsewhere in the project.

A test should pin down the lifecycle first. After create, all four pointers are non-null. After destroy, all four are null, with no double deletes. Then: opening the window no longer returns Rejected straight away. Saving writes the form and variable panels. Text outside Windows-1251 is refused with a notice. A protected sample stays disabled unless the developer mode is on, including when the selection moved while the window was hidden.